The runtime-error and end-of-program tests state the expected exit status as a hard-coded byte: 255 for error -1, 44 for 300, 7 for 263. That is only what POSIX hosts keep. As the child-process test helper gains support for hosts that keep a wider exit code, such as Windows, these expectations would fail there even though the player behaves correctly. The tests should instead expect the status number as the running host reports it, while still checking the exact stderr message and empty stdout, so the same cases pass on every supported platform.

Today kRuntimeErrorCases carries a separate exitStatus column beside each error number. Most entries simply repeat the number, but the negative case expects 255 and the case above 255 expects 44. The EndProgram test uses a small EndProgramCase struct that pairs each status with its truncated result: 0 and 0, 3 and 3, 263 and 7, -1 and 255. Those pairs hard-code POSIX's rule that only the low 8 bits of the status survive. They are true on Linux and macOS, but they are not a property of the player. runtimeError and endProgram pass the number on, and the host decides how much of it the parent sees.

The helper header now describes a path where runInChild restarts the test program, which is the Windows case. On such a host a child that exits with 300 probably reports 300, not 44. The hard-coded 44, 255 and 7 would then be wrong even though nothing in the player changed. Adding a second column for each platform would double the tables and still bury the rule in the data. I would rather state the rule once in a helper, hostExitStatus, that maps a requested status to the one the host reports. The tables then keep only the description, the requested number, the location and the message. The EndProgram struct goes away and the loop runs over plain int32_t statuses.

The edge cases are the ones the truncation affects: -1, 300 and 263. On POSIX they must still come out as 255, 44 and 7. I would keep that arithmetic in a comment above the table so a reader still sees why those numbers are there. The case names lose their "exits with its low byte" wording, because that is now only the POSIX outcome. On Windows, -1 as a process exit code needs care. I need to check how runInChild's status reporting turns the raw code into ChildResult::exitStatus, so that hostExitStatus matches it exactly and does not disagree on sign.

hostExitStatus has to exist somewhere both tests can reach, probably beside runInChild in the child-process helper. The tests should pin down that each case ends with exitStatus equal to hostExitStatus of its number, that stderr matches byte for byte, and that stdout stays empty for runtime errors. They should also check that endProgram writes nothing. The case description stays in every failure message.